After a game, the game screen stays until the result has been spoken only when saving the high score fails. When the save works, the screen always leaves after its 5 seconds, and the menu starts even if the result sentences are still being read. A long result is then cut short or talked over. The screen should stay until the whole result has been said whether or not the save worked, but never for less than its usual 5 seconds, so a short result still gets the full time.

Today the wait on the game screen depends on the save. In the unwritable-scores test, a failed save keeps the screen for the full 8 s that the "得点は、" sentences take. Once the "gone" folder exists and the save works, the same 8 s result gets only 5 s before the menu speaks. So only the failure path waits for speech, and the normal path uses a fixed timer. The rule I want is simpler: the screen stays for the longer of 5 s and the time the result takes to be said, with the save outcome affecting only the status line.

I prefer that to a longer fixed timer or a tie to the failure message. The speech length varies, and the wait helper that the failure path already uses probably works for both paths, so the success path should reuse it rather than have its own timer. The other changes suggest that screen changes now silence the speech that was playing. That makes it more important that the game screen does not leave early, because the menu taking over would cut the result off. The names of any screen-transition helpers still need checking in the main screen code.

The test needs three cases. A failed save with an 8 s result stays 8 s and shows the "ハイスコアを保存できませんでした" line. A working save with an 8 s result also stays 8 s and clears the line. A working save with a 2 s result still stays 5 s. To vary the length between games, I make the duration lambda capture a changeable value. I also rename the test to say that the result, not the failure, is what the screen waits for.